The data-clearing tool has two problems. First, it asks the "cannot be undone, continue?" question before it checks whether anything was selected. With nothing ticked, the user confirms an irreversible action and is only then told to select at least one item. Second, each table is deleted in its own transaction, and the balance reset runs separately after that. If one table fails, the rest are still cleared, which can leave an account set half cleared, with balances that no longer match its bills. What is wanted is a clear-all-or-nothing operation: either everything selected is cleared, or nothing changes, and the user is told which outcome happened.

Today `DataClearing::run` calls `AskYesNo` first and only afterwards checks the `checked` vector for any true entry. That order is backwards. With no items selected, the user sees the irreversible question, answers it, and then gets the warning "至少要选中一个项目。". The fix is to move the selection check ahead of the question. When nothing is ticked, the warning is the only message and the question is never asked. When items are ticked and the user answers no, the question is the only message and nothing is deleted.

The larger problem is the loop. For each checked row it opens its own `fb::Transaction`, runs `DELETE FROM` on that table, commits, and marks the row cleared or failed. After the loop, `resetBalances` opens yet another transaction, decides what to reset by looking at which status strings equal `clearedText()`, and swallows any error into a `ShowError`. A trigger that refuses one delete therefore leaves every other checked table emptied. The balance logic copes with that by skipping `BANKMONEY` when some money bills survive, but the outcome is still a partly cleared set that the user did not ask for.

I considered keeping the per-table model and making the reset smarter. I don't think that works, because the point of the operation is a consistent starting state. Instead I'll open one transaction, run every checked delete in it, and hand that same transaction to `resetBalances` when `choice` is `ClearChoice::Business`, then commit once. `resetBalances` then takes the transaction and the `checked` vector, not the status strings. Inside that transaction "cleared" just means "checked", since any failure rolls everything back. It also stops catching errors itself, so a failing `UPDATE` on ZLCUSTOM or ZLBANK aborts the whole clearing as well. Its existing rule stays as it is: zero `BANKMONEY` only when YSYFMONEY, SKFKBILL and SZBILL are all cleared. A bounds check `size_t(row) < checked.size()` is added, because `checked` may be shorter than the table list. The same guard sits in an `isChecked` helper used throughout `run`.

Reporting changes to match. On commit, every checked row gets `clearedText()`. On a `DbError`, every checked row gets `failedText()`, and a single `ShowError` tells the user "数据清除失败，所有数据保持原样：" followed by the database message. Unchecked rows keep an empty status. The `rowDone` callback first fires for every row with its empty status, as a reset. After the outcome is known it fires again for the checked rows. There is no per-row progress any more, which is honest, since nothing is real until the commit. `writeLog` still runs in both cases, as before.

One edge case is that the transaction object must roll back when the exception unwinds without a commit. I'm relying on `fb::Transaction` doing that in its destructor, and that is worth confirming. The order of the deletes inside the transaction is unchanged, so any foreign-key ordering in the table list still holds.

The tests need to cover several things. One: with nothing checked, exactly one warning appears and no question. Two: with Everything checked and the answer no, exactly one question appears and the data survives. Three, which replaces the old "failing table is marked and the rest goes on" test: put a trigger on BUSBILL that raises an exception on delete, then run both Everything and Business. Afterwards every checked row reads "已失败" and every unchecked row is empty. The counts of ZLTYPE, ZLCUSTOM, BUSBILL and YSYFMONEY, plus the YSMONEY and BANKMONEY amounts, all show nothing was touched. The last message starts with the failure prefix. Operators in ZLUSERINFO are still never cleared.